Today, when the program sets a check box's value, the box's own handler runs nested inside that assignment. The paired boxes rely on this to stay in step. A user's click toggles only between clear and ticked, even on a greyed box. Changes from other sources, such as a screen reader's toggle, go through the same toggle with no single place that decides the result. The program should set box values quietly. Any state change the user makes should be treated as a click, and the handlers alone should decide what the box shows next.

Right now ValueCheckBox::value reads the value back from checkState, and setValue maps 0/1/2 onto Qt's states, where PartiallyChecked is 1 and Checked is 2. nextCheckState toggles through setValue itself, so the handlers are reached only through the stateChanged emissions. Those emissions nest the handlers, and the pair exchanges stop only because assigning the value a box already holds emits nothing. That is fragile. I plan to keep the shown value in shown_. showValue will record it and apply it with showing_ set, so the apply is recognised as the program's own. value() will return shown_ instead of reading the widget. nextCheckState will no longer change the state; it will just call the registered onUserClick handler. checkStateSet covers every other path, such as accessibility toggles. If the state drifts from shown_ outside showValue, it restores shown_ and then reports a click.

The form code probably has to change from setValue to a quiet assignment, and the header comment will need rewriting. I am less sure how the caller's showValue might suppress the stateChanged signal, so that is worth checking. Tests should pin three things down. showValue must report nothing. A click on a greyed box must leave it greyed until the handler decides otherwise. An external setCheckState must be reverted and reported exactly once.